In the form-building code, each element read from the control layout table is called `spec`, both in the free helpers that create and style widgets and in the loops in `Form1::createControls` and `Form1::connectHandlers`. The name reads as if it described a whole specification rather than one row of the table, and it is probably easy to confuse with other uses of the word elsewhere in the project. I want these per-control variables and parameters to carry a name that reads as "one entry of the layout". Behaviour must stay exactly the same: same widgets, looks and click handlers.

Today the file has two free helpers and two loops that all take or iterate a `const ControlSpec&` named `spec`. `createWidget` switches on `spec.kind` and builds a `QPushButton`, `QLabel`, `QCheckBox`, `QRadioButton`, `QLineEdit` or editable `QComboBox` from `spec.caption`. `applyLook` sets the font from `spec.style`, gives buttons with a background a style sheet, gives other controls a filled `QPalette::Window`, and sets `WindowText` from `spec.text`. `Form1::createControls` walks `layoutControls()`, creates and places each widget, names it and records it in `controls_`. `Form1::connectHandlers` walks the same table again to wire each plain push button to a fixed handler, a figure-preset handler or a catalogue handler.

Nothing here is broken. The problem is the name. `spec` suggests the whole description of the form, but each of these variables is one row of the table that `layoutControls()` returns. `entry` says that directly and reads naturally in loops like "for each entry in the layout". Other code in the project probably uses "spec" for something else too, and this would make reading across files harder. I'll check that while I work, but the rename is worth doing anyway.

I'm renaming the local identifier and leaving the type alone. Renaming `ControlSpec` itself would touch every file that uses it, including the code that defines the layout table. That is a much bigger change than the confusion calls for. A shorter name such as `c` or `s` would lose meaning in functions as long as `applyLook` and the `connectHandlers` loop. `entry` keeps the field accesses readable: `entry.caption`, `entry.background`, `entry.name`.

The rename has to reach every use inside each scope, or the code will not compile. The places most likely to be missed are the lambda init-captures in `connectHandlers` (`name = entry.name`) and the style-sheet argument built from `*entry.background`. The switch's `kind` test has to change too, and I must check that nothing in the scroll-bar case still refers to the old name. Function signatures change only in parameter names, so callers and any declarations elsewhere stay valid. A header declaration that still names the parameter `spec` would compile, but I'd like it to match, so it still needs a look. The unrelated `advanced` loop in `connectHandlers` and the `fixedButtons` lookup need no change beyond the key expression. I also have to make sure `entry` does not shadow any member or outer local in `Form1`.

Behaviour should not change at all. The same branches run on the same fields. The condition that skips null buttons and names containing `(` stays the same. So does the order of checks: `fixedButtons` first, then captions starting with "图", then the catalogue fallback. Radio buttons still join the exclusive `options_` group.

There is no new behaviour to test, so the point is to confirm nothing regressed. The project should build cleanly with no new shadowing warnings. Any existing checks on the form should still pass: every control from `layoutControls()` exists under its object name with its geometry, coloured buttons carry the expected style sheet, and clicking a fixed, figure-preset or catalogue button still calls the matching handler.